In the Arms board, nothing checks what happens when a shield is let go of off its frames, on the bare wall or on the menu button. A shield must go back to its frame, and a saved game must keep it there after Main menu. A by-hand case should pin that down.

The by-hand cases for kArms already cover Main menu and Quit with a shield still held on the cursor. Each drags from 580 260 to 220 260, opens the menu or quits, then brings the shield back. None of them drops a shield somewhere that is not a frame. The random suite is also being changed so that drags can end anywhere, on the bare board, on the interface or beyond the window. That means a by-hand row for this path is worth having, so that it stays fixed and readable.

I add one stByHandCase, ArmsShieldsLetGoOfOffTheFramesThenMainMenu. It drags the shield at 580 260 onto the bare wall at 400 470, and the one at 220 260 onto the menu button near 26 384. Then it goes to Main menu and back in. After that it drags between the frames and clicks the frame spots at 400 260 and 580 260, which checks that each shield went home and that the save holds it. The coordinates for the wall and the button probably need a look against the board's layout.